The appearance, color mode, OCR language and link preview preferences are plain strings today. Any string can be assigned, and a typo or a stale value in the stored record leaks into the app as an unknown choice. These fields should hold only the choices they really have, so the compiler catches misuse. The stored record has to keep the exact strings it uses now, so existing settings files still read and write the same bytes. A stored string that names no known choice should fall back to that field's default instead of failing. A value of the wrong JSON type should still reject the record.

Right now `Preferences` carries `appearance`, `colorMode`, `ocrLanguage` and `linkPreview` as `QString`. `toJson` inserts them directly, and callers assign literals such as "dark", "custom", "auto" or "off". Nothing limits them to the values the UI offers. A tool or a test can set `linkPreview` to "of" and nothing objects until some comparison quietly fails. The decoder presumably reads them with the same string reader it uses for other text fields, so an unrecognised string is carried through as is.

I want each of these to be a scoped enum nested in `Preferences`: `Appearance` (system, light, dark), `ColorMode` (mono, system, custom), `OcrLanguage` (japaneseEnglish, english, automatic) and `LinkPreview` (automatic, manual, off). The stored strings must not change: "system"/"light"/"dark", "mono"/"system"/"custom", "ja-en"/"en"/"auto", "automatic"/"manual"/"off". I'll keep one array of names per enum, in enumerator order. A small template maps in both directions. The enum value is used as an index for writing, with an empty string if it is out of range. A linear search is used for reading and returns an optional. Public `rawValue` overloads and `…FromRaw` functions expose that mapping, because other code, such as a preview test helper that still takes a string, needs to convert. I thought about a switch per enum or a QHash per field. The array keeps each mapping to one line and cannot drift from the enumerator order without being obvious.

Decoding needs a policy for unknown strings. I'll make `readChoice` reuse `readString`, so a wrong JSON type still fails the whole record as it does today, and map an unparsed string to the field's default. An enum has no way to hold a foreign value, so the choice is between failing the record or falling back. Failing would lose every other setting over one stale word, so falling back is the better choice. The cost is that such a record no longer round-trips to the same bytes: it rewrites with the default string. That is acceptable.

Every place that assigned or compared these strings has to move to the enum values. That includes `toJson`, the decoder, the UI bindings that probably expose the strings to QML, and the tests. The app-model preview tests convert through `linkPreviewFromRaw`, and the round-trip test in this file now assigns `Appearance::dark`, `ColorMode::custom`, `OcrLanguage::automatic` and `LinkPreview::off`. I still need to check any QML or settings-page code that reads these fields, since it may be expecting a string property.

The tests should pin down three things. First, each of the twelve stored strings decodes to its exact enumerator. Second, re-encoding that record produces the very same bytes as the input, which shows the stored form is unchanged. I'll build each case on `defaultObject()`, insert the raw string, decode, check a predicate, and compare `encoded()` to the input bytes. Third, for each of the four keys, "bogus" decodes to something equal to a default `Preferences()`. This relies on the defaults being the fallbacks and on no other field differing from the default object. Inserting the integer 1 for the same key must still make `decode` fail.

One edge case is the write path for an out-of-range enum value, which could come from a cast. It would write an empty string, which then decodes back to the default. That stays consistent with the fallback rule. Another is that "system" appears in both the appearance and color mode tables. That is harmless because each table is looked up per field.